The script view has no playback support: nothing in it owns a beat timer or an output device, so a loaded script cannot be played. The view should own playback for its whole lifetime, let other code reach it, and shut it down cleanly when the view is destroyed.

Today VelkanView holds the script list, its model, the list view, the line edit and the help panel, but no playback object. I want playback to belong to the view, because it is tied to the script the view shows. Command handlers and menu code probably need to reach it, so the view should offer a const accessor that returns the pointer. The header only needs a forward declaration of Playback. The full include goes in the source file, where the constructor creates the object after buildControls and installAccelerators, passing the view itself and using the view as the Qt parent.

Teardown is the delicate part. Qt parenting alone would destroy Playback together with the other children, and it is unclear whether that order would put Playback ahead of the controls. A beat timer could fire into a widget that is half destroyed. So the destructor deletes m_playback explicitly as its first step, before HelpWindow::close, and then nulls the pointer. That stops the timer and closes the device while every control still exists. A test should destroy a view whose playback is running and confirm that no callback touches a freed control and that the device is released.